The search for an atom's single potentially supporting rule is written out twice, once in Propagate_OnePotentiallySupportingRule and once in shortcutPartner. Both copies must keep exactly the same condition. Give that lookup one home so the two callers cannot drift apart, with no change in behaviour.

Today each caller walks headOccurrences[a]. For each rule it checks one of two cases. If the rule has a true head atom (trueHeadPos nonzero), it checks whether that atom is a. Otherwise it checks whether satisfied is zero. The first rule that matches becomes the support, or null if none does. Propagate_OnePotentiallySupportingRule returns false on null, because broken counters would leave no such rule. shortcutPartner returns a itself on null, and also when the support is not a two-undefined-head rule with a fully true body. The loop and the ternary are the same in both copies. A fix to one copy could easily miss the other.

I'll add a const private helper on MODEL_GENERATOR, next to holds. It returns the matching rule pointer or null, and it keeps the first-match order. Each caller replaces its loop with one call and keeps its own null handling. I'm returning the pointer rather than a bool plus an out-parameter because both callers already work with a nullable GRULE pointer. A test should confirm that propagation and the shortcut partner choice are unchanged. It should cover an atom with a true-head rule, an atom with only an unsatisfied rule, and an atom with no supporting rule.